The rule for which SNMP value tags carry a byte payload (octet string, IP address, opaque, NSAP address) is written out by hand several times, here and in the row merger. One shared definition is wanted, so that adding or fixing a tag later cannot leave the copies disagreeing.

In copy_response the tag set is spelled out twice. The sizing pass uses it to add b.value.string.length to the byte total, and the copy pass uses it to memcpy into byte_store. The two copies have to match exactly: if one pass counts a tag and the other does not, the buffer size and what gets written into it drift apart. The row merger keeps its own private has_bytes, and next to it a compare_ids helper, so the same tag list exists in more places than one. I'll replace both conditions here with a call to a shared has_bytes. The private copies in the merger go away, and its compare_ids becomes a shared compare_oids.

The shared helper needs a home that both files include. I still need to confirm this file includes that header. The tag set does not change, so a test only has to show that behaviour is unchanged. Copying a response that holds every byte-bearing tag, an OID and an integer should give the same sizes and contents as before. An empty string should take the n == 0 path without calling memcpy.